A recording whose header claims more frames than the file really holds throws off conversion. The too-many-notes check measures the recording's length from the header, so a false header gives a wrong notes-per-second rate. Conversion should instead judge the recording by the audio it actually contains.

Today, after `engine->detect` has read the whole recording, `warnOfTooManyNotes` takes its length in seconds from `reader.frames()`. That is the frame count the header claims. A damaged or crafted header can claim far more than the file holds, and then the notes-per-second rate is divided by a huge time span. The warning that should fire then stays quiet. Detection already reads to the end, so the reader knows how many frames it really delivered. I'll store that count as `result.frames`, right after detection, and base the rate on it.

This needs a running count in the reader that `readBlock` adds to and `rewind` clears. It also needs the transcriber's mono reading to go block by block rather than allocating from the header size. A test should patch a FLAC's total-frames field to 2^35 and check that the notes match those of the true file and that the summary reports the real length.